Closing the clock outside the user's hands goes wrong. A session checkpoint or a logout that may still be cancelled runs the full exit steps, so a clock that keeps running afterwards believes it has already closed. When saving fails at that point it pops a dialog even when the session gives no room to interact. A close requested through a process signal can stall on a dialog nobody will answer. A settings or skin error at start can stop the clock from starting at all. The clock should save what it can, start anyway, and never hang.

Today RunClock wires ProcessSignals::closeRequested straight to QWidget::close and wires commitDataRequest to TfrmZizAza::FormClose, the same path as Exit. FormClose saves through fOptions and then clears Desktop. commitDataRequest is not a quit, though: it comes at checkpoints and at logouts that can still be cancelled. Once FormClose has run, Desktop is false, so later closes and saves skip their work. When SaveAll throws, FormClose shows ErrorReport::Show without first asking the session manager for interaction. settings.Load is also called without a guard, so a BrevalonError raised while loading leaves RunClock before the window is ever shown.

I am splitting the paths. The session request gets a save-only step on the window. It keeps the clock running and asks the manager only when a save has actually failed. It calls manager.allowsInteraction() lazily through a callback and, if that granted interaction, calls manager.release() afterwards. Asking up front would needlessly hold up every checkpoint. A signal-driven close goes through an unattended close on the window. That close marks itself and then calls close(). If the save then fails, it writes the error to stderr and ends the event loop with a nonzero exit code, and no dialog appears. The start wraps settings.Load in a try/catch that reports the error and carries on to ShowInForce, so a damaged skin or settings file does not stop the clock. The window still needs an unattended flag, an exit code passed to QCoreApplication::exit, and the interactive save-failure choice.

Tests should pin down several things. An unattended close with a blocked save must close with exit code 1 and show no prompt. A session save must leave the window open and still able to save at a later close. A throwing load must still show the clock.